The exported serial write calls (_WriteCommandToDecoder, _WriteCommandToGlobe and _WriteCommandToSwitch) say nothing when the write on the serial line itself fails or times out. Today a caller learns only about a refused command or an unknown switcher protocol. A write that never reached the device looks the same as a successful one. Callers need to tell "the device got nothing" apart from "the write went fine". They want the thread's last error set with a distinct code for a timeout and another for any other write failure, carrying the line's own message.

Right now _WriteCommandToDecoder and _WriteCommandToGlobe hand the result of writeCommandToDecoder and writeCommandToGlobe straight to recordRefusal. _WriteCommandToSwitch treats writeCommandToSwitch as a boolean and only sets KAVRO_ERROR_NO_PROTOCOL when the protocol is none of 4, 15 and 28. None of the three looks at how the serial write itself went. A timeout or broken write therefore vanishes at this layer, even if SerialPort notices it underneath.

My plan is to have the core functions return the line outcome alongside what they already return. For decoder and globe that is a SendResult holding a `line` member. For the switch it is a SwitchResult with `known` and `line`. The wrappers keep calling recordRefusal with the whole result, so refusals are still reported. Then one small helper in an anonymous namespace, reportLine, turns a LineOutcome into the last error. It returns early when ok(). Otherwise it picks KAVRO_ERROR_WRITE_TIMED_OUT when timedOut() and KAVRO_ERROR_WRITE_FAILED for anything else, and passes text() as the message. A single helper keeps the three entry points from drifting apart. I am not throwing, because the exported calls are void and the call was actually made. The failure belongs in the last-error slot, just like refusals.

Ordering matters. reportLine runs after recordRefusal and after the unknown-protocol check, so a line failure wins the last-error slot if both happen. For an unknown switcher protocol, nothing is probably written, and the line outcome should come back ok. I still need to check that writeCommandToSwitch sets it that way, so the protocol error is not overwritten. The same goes for a refused command: I need to confirm the core leaves `line` ok when nothing was sent.

Elsewhere, SendResult, SwitchResult and LineOutcome need defining, the core write functions must fill them, and both new error codes belong in the public header. Tests should check several cases. A timed-out write sets WRITE_TIMED_OUT with the line's text. Any other failed write sets WRITE_FAILED. A clean write leaves the last error alone. An unknown switcher protocol still reports NO_PROTOCOL.